Windows reserved device names such as COM¹ are not recognised in path components once the program keeps its text in UTF-8. They should still be caught regardless of the user's ANSI code page. Otherwise a path that names a device can slip through validation.

IsDeviceName takes the component up to the first dot and decodes it with AnsiToWide. It then trims trailing spaces and upper-cases ASCII letters before matching against the device names. The superscript digits in names like COM¹ are the reason decoding happens at all, since their byte meaning depends on the ANSI code page. The program's strings are now UTF-8, and AnsiToWide is going away from the text header, so decoding a UTF-8 superscript as ANSI would produce two wrong characters and the match would fail.

I only switch the decode to Utf8ToWide and keep the trimming, the upper-casing and the comparison as they are. I also update the comment to say that those digits take two bytes in UTF-8. Matching bytes directly would also work, but a wide string keeps the comparison character by character. Tests should cover COM¹ and LPT² in UTF-8, a lower-case name like "com1.txt", and a name with trailing spaces before the dot.